The engine's task query only reports progress and byte counts. Callers cannot see what a task is holding: live connection objects, waiting candidates, connected servers, handshaken BT peers, or the disk space its files take. They want one call that returns all of this in a single consistent snapshot.

FillTaskInfo copies the published snapshot into a TaskInfo under the task lock, and that is all the engine call can see. The work thread now counts its holdings every 4 seconds. NoteHoldings writes active_objects, candidates, servers, peers and allocated_bytes into working_, and those fields live on TaskProgress. So the data reaches published_ through the normal snapshot copy. I only need a reader. FillTaskInfoEx takes TaskLock, zeroes the whole TaskInfoEx, fills the nested info through FillTaskInfo, which takes TaskLock again, and then copies the new fields.

Calling FillTaskInfo while already holding the lock only works if QTMutexLock is recursive. That still needs a look. If it is not, I have to split out an unlocked helper. Zeroing first keeps padding and any extra fields defined. verified_pieces is copied from published_ too, but NoteHoldings never sets it, so I have to check where it is filled. A test should check that QueryTaskInfoEx returns KF_ERR_PARAM for a null pointer, and that the nested info matches what QueryTaskInfo returns.